The rule for which characters count as blanks when trimming statements, names and targets is written out in several places. It lives in the command-line parser, the layer command code and the layer target parsing, each with its own copy. These copies can drift apart, and then a script would be trimmed differently depending on where its text is read. The engine should decide this once, in one shared place. The rule itself must stay the same: space, tab, CR, LF, VT and FF are blanks, and a no-break space is not.

Right now Layer.cpp has its own anonymous IsBlank and a Trim that returns a u16string_view. NumberFromTarget uses them to trim the target, find "layer:" and trim what follows before ParseInt32. The same six-character predicate is also copied in the layer commands file and as static members of CommandLine. TextCodec already deals with wide text for the whole engine, so I'm moving IsBlank and TrimBlanks into it as free functions in Vel. Layer.cpp then includes core/TextCodec.h and drops its local copies.

The shared TrimBlanks returns an owning std::u16string rather than a view. Because of that, NumberFromTarget has to keep the trimmed target in a local string, search it with std::u16string::npos, and build a view over that local before it takes the substring after the prefix. If I took the substring of a temporary instead, the view would dangle. The behaviour should stay the same. No prefix still gives nullopt. A prefix followed by something unparsable, or by an empty number, still gives 0. Blanks around the number are still ignored.

The other callers also need updating: the CommandLine statement parsing, FlowStatements conditions, the fuzzer and the tests. The CommandLine header loses IsBlank and Trim. The existing tests, now calling TrimBlanks, should keep pinning that all six blanks are stripped, that a leading no-break space is kept, and that all-blank text becomes empty.